A couple of spots don't match the project's formatter output: the `IsFloatRecord` trait declaration and a `DigestOfExport` call in the NaN-canonical digest test. Running the formatter rewrites them, which adds noise to unrelated changes. They should be left exactly as the formatter writes them, with no change in behaviour.

`IsFloatRecord` is a constexpr bool that ORs together `std::is_same_v` checks for float, `kinema::Float2`, `Float3`, `Float4` and `Quat`. Today the expression starts right after the `=`, and its continuation lines are aligned under the first operand. The formatter would lay it out differently. It breaks after the `=` and puts the whole disjunction on indented continuation lines. I'll take that layout exactly as the formatter produces it rather than picking my own break points. The same five types stay in the same order, so the trait and the digest code that reads floats behave exactly as before.

The test that loops over `kinema::exports::Table` has the same issue. Its `digest::DigestOfExport` call wraps its arguments aligned under the opening parenthesis, and the formatter would break after the parenthesis instead. The arguments and the `NanBits::Canonical` mode stay as they are. No new test is needed. It is enough that everything still builds, the existing golden-digest comparison still passes, and the formatter then leaves both files alone.